Two gaps in the agent's hook intake need closing. First, when the agent ends (SIGTERM, or the X server going away), events that hook commands have just handed over can be lost, including connections the socket already accepted but has not yet read. Ending should queue every accepted event, keep approval requests held until the process exits, and then refuse new hook commands as if no agent were running. A peer that never finishes sending its event must not delay shutdown for more than a short grace. Second, without XDG_RUNTIME_DIR the socket now lives under the home folder. That path can be longer than a Unix socket address can hold, and the agent must still listen there.

With no runtime folder, the socket used to sit in a per-user folder under /tmp named after the uid, such as /tmp/havrel-65534. It now moves under the home folder at ~/.havrel/run, next to the tool-use-id caches that are leaving /tmp as well. A home path can easily be longer than sun_path. When it is, unix_socket_address fails, so the server cannot bind and a hook cannot connect. The fix in the socket layer probably resolves such a path through an open descriptor of its folder, which unix_path_address returns and keeps open. I prefer that to calling chdir before bind, because the working directory is shared by the whole process and the agent runs other threads. On the server side I need a test that starts the server at a path with a 100-character folder in it. It should check that stderr still reads "Island: listening at " followed by the full path, and that a client reaching the socket with connect_own_unix_socket gets its event queued.

Shutdown is the larger part of the work. If the agent just closes the listener or stops its threads, two kinds of events are lost: connections that sit in the kernel's accept queue and have never been accepted, and connections that are accepted but only half read. A hook command that exits right before the agent ends has already done its part, so losing its event is wrong. I am adding an end handle, HookIntakeEnd, which the caller passes in the server options along with a third value, 256. That value probably caps the number of connections or the backlog, which would explain why the test opens 300 hooks. Calling finish on the handle drains everything already accepted, stops accepting, and returns only once those events are in the queue.

The hard edge case is a peer that sends only part of its JSON and then goes quiet. Waiting for it without limit would let any hook stall the agent's exit, so it gets a short grace period and is then closed. Approval requests that arrive in the drain are held exactly as they are during normal running, until the process ends. Calling finish a second time must return at once, because both the signal handler and the display-loss path may call it.

The test for all this first opens the unfinished peer, then 300 idle hooks, then one more connection carrying an approval with id "toolu_last". It calls finish with wait_bound and checks the following:
- finish returns in less than wait_bound;
- exactly hooks + 1 events are queued, the last one being toolu_last;
- m_approvals still holds toolu_last;
- the unfinished peer reads end of stream;
- a later connect_to fails;
- a second finish returns.

The test needs common/unix_socket.h for connect_own_unix_socket.

The agent's SIGTERM and X-loss paths still need a look, to confirm they call finish before tearing the server down. The end-to-end tests should cover both of those endings and the no-XDG_RUNTIME_DIR start.